The debit library routines that take record keys repeat the same loop to check that each key is a number. In the remark routines and the action routines, each copy advances the error step for every key it accepts. This repetition should go. Every routine must keep its current result for non-numeric keys and keep the same step numbers in its error reports.

Today fktDebBemBerb and fktDebBemSpeichern each build a small array of their four keys and loop over it. On the first key that is not numeric per vb::isNumeric they return: an empty QVariant from the first, true from the second. For each key that passes, step goes up by one, so step counts the keys accepted. The action routines fktDebAktShow, fktDebAktNeu and fktDebAktDel repeat the same loop. The delete routine checks six keys. I will put the loop into one exported helper in the debit namespace. It takes an initializer list of QVariant keys and a reference to step, returns whether all keys are numeric, and counts step up for each accepted key.

Each caller keeps its own early return, because those return values differ. After the checks, each caller still sets step itself, for example to 5704 or 5754. A test should pass one non-numeric key in each position and confirm the return value matches the old code.